Three of the analysis sources keep their own copies of the same numerics: the unit round-off, the dense eigen-solver's error factors, and the check that every edge names a node of the graph. Worse, two files use the name kSolverErrorPerNode for different things, one at 4 and one at 16. A reader or a later edit can easily confuse them or let them drift apart. I want one shared place for these values and for the edge check, with names that say which bound each one is. The computed bands, margins and exception messages should stay exactly as they are now.

Right now the sparse inertia counter defines kUnitRoundoff in its anonymous namespace, along with a kSolverErrorPerNode of 4.0. That constant is the per-node error of compute_lpi's eigenvalues in units of u ||A||, and it feeds solver_error and then band_. The constructor also checks its input inline. It throws std::invalid_argument for a negative node count and std::out_of_range for an edge outside 0..n_nodes-1, and it fills the entry map in the same loop. The deletion-counter source keeps its own kUnitRoundoff and its own kSolverErrorPerNode, but there it is 16.0 and means the backward-stability factor of Householder plus implicit QR. The compute_lpi side has a private check_edges with the same messages, and counts_clear_of_tolerance hard-codes 16.0 and epsilon/2.

Two constants with one name and two meanings is the real trap. Someone who copies "the solver error" from one file into the other silently changes a bound by a factor of four. I will move the shared values into one header inside korvane::analysis. The header holds the unit round-off, kSolverBackwardErrorPerNode at 16 and kSolverEigenvalueErrorPerNode at 4, each with its existing justification comment, plus check_edges as an inline function. I considered keeping per-file constants and just renaming them, but that still leaves the round-off and the edge check duplicated. Putting the header in the namespace, not an anonymous one, lets every translation unit use the same definitions through inline constexpr.

The new names live in the enclosing namespace, so every local copy has to go. If one were left, a kUnitRoundoff in the anonymous namespace would make unqualified uses ambiguous. So I remove the copies here, in the deletion counter, and in the compute_lpi source. In this constructor the edge check now runs in full before the map is filled. It still throws at the first bad edge with the same text, and the map is local, so nothing observable changes. A graph with no nodes and an empty edge list passes as before. I should still check whether this file uses <limits> for anything else once its own round-off is gone.

Tests should pin down that the values are unchanged. band_ for a given graph and tolerance should be the same as today, and the deletion counter's margins and counts_clear_of_tolerance's margin should be the same too. They should also check that the constructor still throws invalid_argument for a negative count, and out_of_range with the exact "names a node outside 0..n-1" message for a bad edge.